Opening the data file through a symbolic link, whether a link to the file itself or to the folder holding it, does not reliably meet the guard that keeps two copies of the program from writing the file at once. The same goes for the one-connection-per-file sharing inside a process. Any name that reaches the same file should behave the same way. If another program holds the file, a read-write open by any name must be refused with the "in use by another program" message, while reading still works. The lock file must always sit beside the real file, never beside the link.

Today a DataFile remembers only the path it was opened by. The per-process table openFiles() is keyed by that string, and the destructor removes that key. postponedName() builds the key for a postponed search-index build from the same raw path. So two different names for one file give two table entries and two connections. The lock file is probably derived from the given name too, which would put it beside the link in another folder. In that case a second copy of the program opening through a link takes a flock on a different file and is never refused.

The root cause is that a path string is being used as the file's identity. What I want is one name per file, computed once at open. I'll add realDataFilePath(). When the file exists it returns QFileInfo::canonicalFilePath(). When it doesn't exist yet, as with a file about to be created, it returns the canonical folder joined with the file name, and falls back to the absolute path only if even the folder cannot be resolved. The test needs to call it, so it belongs in the header.

I could compare device and inode numbers instead. But the lock file still needs a path to live at, and the map still needs a key. One canonical path serves the openFiles() key, the postponed-build key and the lock file's location all at once. So canonicalising wins. This handles symbolic links to the file or to any folder above it. Hard links would still look like two files; that case is outside what I'm pinning down here.

DataFile will carry both names. The constructor takes the path the user gave and the real path, kept as m_path and m_realPath. m_path stays for messages, and m_realPath becomes the key. The destructor needs care. Once several names resolve to one key, it should erase the entry only if the weak pointer there has expired, so it never drops an entry that a live object has taken over. The write-protection check and the lock acquisition should go through the real path, and I need to check each place in open() that still uses the raw name. The file's header comment should also mention that the second copy is refused whatever name it reaches the file by.

The test is data-driven with two rows. In one row the link is to the file itself, in another folder. In the other row the link is to the test folder, and the file is reached through it. First the test checks that realDataFilePath() of the link equals that of the data file.

With a foreign write lock held on the real name, a read-write open through the link must fail with AccessDenied, and the detail must contain "in use by another program". A read-only open through the link must still succeed. Then the roles flip. After opening read-write through the link, a foreign lock on the real name must fail to be held. Opening by the real name in the same process must return the very same DataFile pointer.

Finally, the lock file must exist as the data file plus ".lock". No "TDB.db.lock" may appear in the temporary folder holding the link. That last check is what proves the lock lives beside the real file rather than beside whatever name was used.